Chains of "+" over texts, like "a+b+c", join their operands with no regard for the request's limits. Because each join can be as long as both operands put together, a chain of long values or a long chain can grow the result far past what the request allows before anything notices. The plus operator should build its joined value while respecting those limits, the same way other size-sensitive work does. Comparisons and arithmetic should behave exactly as they do today.

Right now `Evaluator_Plus` is declared through the `TESSEL_PAIR_OPERATOR` macro like every other pair operator. It only supplies `process(lhs, rhs)`, which either adds numbers or joins the texts. The chain evaluation in `Evaluator_Pair_Operator` probably folds the first two operands and then each entry of `further()` through `process`. Nothing in that path can see the request's limits. For "+" this matters because the intermediate string keeps growing with every operand.

I'll add a virtual `combine(lhs, rhs, const Value_Watch&)` on `Evaluator_Pair_Operator`. Its default returns `process(lhs, rhs)`, so less, greater, minus, times, divided-by and the rest keep their behaviour without any edits. `Evaluator_Plus` stops using the macro and is spelled out by hand, keeping its element name "eval-plus" and token "+". It overrides both `process` and `combine`, and its `combine` does the joining under the watch. I could have changed `process` itself to take the watch, but that signature belongs to `Evaluator_Binary_Function` and is probably shared by non-operator functions, so widening it would ripple well beyond this need. I also need to include the value-watch header here. Then the chain evaluator in the source file has to call `combine` with the request's watch for every step, including the first pair, instead of calling `process`. The plus definition also has to check the watch before or while it appends.

For tests I want four things covered. Numeric "1+2" must still add. A short text chain must still join in order. A chain whose joined length goes over the limit must be caught by the watch. And a comparison operator in a chain must give the same result as before.